Changes made by hand with tsqreg (init, set, delete) should reach the store file itself straight away. They should not wait in the store's -wal file until some later writer checkpoints it. After each such change, the -wal file should still exist but be empty, so the store file alone holds the current state and later requests start from an empty log.

The store's connections keep the -wal file between connections. Nothing is checkpointed, cut or removed at close, and the log is only held to about kCheckpointFrames pages. That is right for the many short writers in normal use. But a tsqreg command probably goes through the same store path, so a hand edit can stay as frames in the -wal file and be missing from the store file. I would rather not change that close behaviour for everyone, or remove the -wal file, which other processes may have open. Instead, tsqreg itself should force a full checkpoint that truncates the log to zero after each command that writes, probably a truncating wal_checkpoint. Exactly where that hook belongs still needs a look.

The test should pin down the observable result for init, for set, and for deleting a single value. In each case the -wal file must exist and be 0 bytes. The size helper returns -1 when the file is missing, so a removed log fails the test as well as a non-empty one. A final get must report status 1, which shows the delete really landed. The test needs sys/stat.h for stat.